A Nestopia save state is labelled differently depending on which program wrote it. A standalone Nestopia file reads "Nestopia (uncompressed)" or "Nestopia (compressed)", but the same state inside a libretro core file reads "libretro Nestopia core (bare)" or "(gzip)". The two should be described the same way, because the state itself is the same whichever program wrote it.

In the Nestopia format, Locate writes its description as literal strings: "Nestopia (uncompressed)" when FindNestopiaRam reports no compression, and "Nestopia (compressed)" otherwise. The libretro cores format builds its own text as "libretro " + name + " core (" + form + ")", so a Nestopia state found there gets a different label. To make them match, I want one function that both places call. I'll add NestopiaDescription(form) next to FindNestopiaRam, outside the anonymous namespace. It returns "Nestopia (" + form + ")", and I declare it in the nestopia_chunks header that the libretro file will include. The libretro side passes its "gzip"/"bare" form when found->name is "Nestopia". It keeps "Mesen 0.9" for a standalone Mesen file and the generic text for other cores. Copying the string into each file would let the two drift apart again.

Separately, every format's Bid now takes a third argument, the file name, because Recognise passes one through. Nestopia ignores it, and its bid stays 32 on the magic. A test should check the exact description strings for both standalone forms. It should also check that a libretro Nestopia state reads "Nestopia (bare)" or "Nestopia (gzip)".